The reported soil reaction does not always match the equations that were solved. Today the movement term is applied whenever a soil-movement option is on. It is even applied for nodes whose p-y model never put a movement load into the node's equation. Reported p should equal exactly the reaction that was solved.

At present, Track_Node_Maxima computes p as -Es (y - movement) whenever b_Soil_Movement_One or b_Soil_Movement_All is set, and as -Es y otherwise. That ties the report to global options and not to what happened at each node. If a p-y model left out the Es u load term for a node, the printed reaction still subtracts the movement, so it disagrees with the solution. The value that really went into each equation is already stored per node in NodeSoilMoveLoad. So I'll take p as NodeSoilMoveLoad minus Es y. I'll pull this into a small helper, Node_Soil_Reaction, and drop the option_block include.

I add the load only when it is nonzero. That way a zero reaction keeps the sign it has without movement. The existing rule stays in place: a NaN p at zero deflection is reported as 0. The NodeSoilReaction comment needs to say "as solved".

Tests should fix three cases. With a load term present, y=0.5, Es=2000, u=0.2 gives -600. With movement on but no term, the same inputs give -1000. The NaN cases should still behave as before.